The chained host-node benchmark gives only an absolute time, and the raw host-queue baseline it is supposed to be judged against runs as a separate benchmark at another moment. The two numbers therefore come from different machine conditions, and on a busy or noisy machine their ratio tells us little. We want the scheduler's chained-node throughput reported directly as a fraction of raw host-queue throughput, measured under the same load, with a stated target of 0.9 or better. The raw baseline should still be available on its own.

Today BM_ChainedHostNodes starts submitterCount threads. Each one builds its own chain of nodesPerSubmitter empty nodes through the scheduler, with every node waiting on the previous node's armed event, and then waits on the last event. BM_RawHostQueueJobs posts the same number of empty jobs straight onto four host queues, each job completing a freshly armed event from an EventPool, and waits on the last one. Both benchmarks use UseRealTime and run three iterations. To compare them you read two rows that were timed at different moments, so any drift in machine load between the rows ends up in the comparison.

I want the comparison taken inside one benchmark run. The simplest way is for each BM_ChainedHostNodes iteration to run the raw baseline as well, on its own four host queues and its own EventPool, and then run the chains. Both totals get accumulated. At the end I report rawJobsPerSecond and vsRawHostQueue, which is rawSeconds / chainSeconds. Both loads do the same number of items, so that ratio equals the scheduler's nodes per second over the raw jobs per second. I'll write down the target of 0.9 or more next to it. I considered reading the two separate benchmark rows and dividing them afterwards, but that is exactly the cross-time comparison that turns noisy.

To avoid duplicating code I'll pull each loop body out into a function that returns elapsed seconds. runChains takes the Scheduler and runRawJobs takes the queues and the pool, and each times itself with steady_clock. The chained benchmark's reported time must cover only the scheduler part, not the combined wall time, so I'll switch it to UseManualTime and call SetIterationTime with just the chain seconds. BM_RawHostQueueJobs keeps running alone. It becomes a thin loop over runRawJobs, also with manual time, so that both rows time the same kind of region the same way.

There are a few details to handle. The queue index uses t % queues.size(); once t is captured in a shared helper I'll cast it to size_t to keep the types tidy. The raw queues in the chained benchmark need draining after the loop, the same way the standalone baseline does it, so no jobs are still running when the queues are destroyed. The items count is now computed as a double for the counters, so I'll cast it to int64 for SetItemsProcessed. Running the raw part first means the scheduler runs right after it. I'll note that order is fixed; it is probably fine with three iterations, but alternating might be worth trying if the ratio shows a bias.

Nothing else in this file has to change. The wake-up benchmark further down stays as it is. This same-run-baseline pattern matches what is going on in the other benchmarks: the pool benchmark's vsOneThread and the job-queue benchmark's vsHandOff. So the counter naming should stay consistent with those.

For checking, I'd run the benchmark and confirm a few things. vsRawHostQueue should be present and finite. rawJobsPerSecond should come out in the same ballpark as the standalone BM_RawHostQueueJobs items rate. The chained row's reported time should match what the scheduler alone took, not both phases added together. No test asserts the 0.9 target, so it remains a documented goal.